Taking two screenshots within the same second overwrites the first one. This happens when F6 is pressed twice quickly or when two runs of the game share the image folder. The file name comes from the current time only, so a picture the player meant to keep can be lost without any warning. Each shot should get a file of its own and never replace an existing picture. A shot that fails should leave no empty or broken file in the folder.

Today takeScreenshot builds the path as the image folder plus screenshotFileName of the current time, captures the screen, and calls saveImage on that path. Nothing checks whether the file already exists, and the name only changes once a second, so a second shot in the same second writes over the first. Checking with an exists test and then writing would still leave a gap in which another run could take the same name. So I want to claim the name atomically. I open with "wbx" through openHostFile, which fails with EEXIST if the file is there, and I close the file at once so the empty file holds the name. The first try is the plain name. After that I try the stem (the name minus its ".png") with "_2", "_3" and so on, up to n below 1000. Any error other than EEXIST means the folder is unusable, so I give up and return an empty path, and takeScreenshot returns 0.

Because the file now exists before the capture, a failed capture or a failed save must not leave an empty picture behind. So I call saveImage only when captureScreenImage gave a picture, free the picture in every case, and call removeFile on the claimed path when nothing was saved. A test should take two shots with the same timestamp and check that both files survive, named "image<time>.png" and "image<time>_2.png". It should also check that a failed save leaves no file.